When a Telegram poll comes back with nothing (an empty result, or a result that is not a list), the poller asks again at once. If Telegram answers such polls immediately instead of holding them open, the loop turns into a tight stream of requests that wastes CPU and network and may run into Telegram's rate limits. I want an empty poll to be followed by the next one no sooner than a configurable minimum interval, counted from when the poll began. A poll that brought an update, or that already took longer than that interval, should be followed right away.

Today the poller's pass returns a pause of zero after any successful getUpdates answer, whatever it held. The other states each have their own pause in the settings: token_missing, no_answer and refused. But a successful answer with "result":[] leads straight into the next request. That is fine while Telegram honours the long poll and holds the request open. It is not fine when the request returns at once, because then nothing slows the loop down.

I'll add a floor to the poller settings and measure it with the injected clock, from the start of the request to the end. The pause after an empty poll is the floor minus the time the request took, and never below zero. I prefer this to a fixed pause after every empty answer. A long poll that was held for its full time already spaced the requests out, and adding a delay on top would only slow the delivery of the next message. Measuring from the start of the request keeps the spacing between requests bounded in both cases. A result that is not a list ("{}") also counts as nothing. A result that holds an update gets no pause, so a backlog drains quickly.

The fixture sets the floor to 5ms. So in EachStateOfTheLoopWaitsItsOwnPause, the two empty-result passes that now expect 0ms have to expect 5ms instead. A new test sets the floor to 1000ms and makes the fake server advance the clock by a chosen amount inside each request. It should pin down five cases: an instant empty poll waits 1000ms; one that took 300ms waits 700ms; one that took 1500ms waits 0ms; an instant "{}" answer waits 1000ms; an answer with an update waits 0ms.